The command line's library table passes a walk's mark around as a bare change count. That drops the rest of what the session knew when the walk began. A walk that crosses a drive leaving and coming back, or an adapter whose events cannot be told, can therefore be missed. The whole mark should travel through walk begin and both checks.

Today LibWalkMark takes the CtWalkMark that CT_WalkBeginOn fills and keeps only its changes field. WalkCheck then builds a fresh CtWalkMark from that number before calling CT_WalkMetChangeOn or CT_WalkMetEventOn. Anything else the mark carries is lost on the way, such as the slice count used where events cannot be told. So I am changing the VC_LIBRARY entries walkMark, walkMetChange and walkMetEvent to take a CtWalkMark pointer and a const reference. I am not adding more integers, because the library's own type already defines what a mark is. The header then needs the walk header included. The comments should name CT_WalkBegin and CT_WalkMetChange.

The test double in this file has to follow the new signatures. Its WalkMark returns a default-constructed mark. WalkMetChange and WalkMetEvent take the const reference and ignore it, as they ignored the integer before. They still answer from walkMoved and count down eventsMoved. Tests should pin down that the fake's answers stay the same, so retries in VcReadWhole still happen when a walk moved.